When a list given with --files0-from names a FIFO, and a later entry turns out to be a copy of what the FIFO gave, pivra-check opens the FIFO again while naming originals and sits waiting for a writer that never comes. Only a regular file can be reread without blocking, so anything else should just be reported by its entry number. Separately, when writing the report fails (standard output on a full device, say), the closing "standard output:" message can give the wrong reason. It should give the error of the write that actually failed.

NameOriginals rereads the list at the places of copies. For each listed name it calls ReadDrawFile and compares the bytes with what the CopyDetector remembered, using the name only when they match. For a pipe that works, because the read simply fails. A FIFO, though, is opened again, and opening it blocks until someone writes. The current test hides this by starting a second writer once the first pass has moved on, so the reread gets other bytes. Without that writer the report hangs. I will make the check start with IsRegularFile, a stat-based helper next to IsFolder on both platforms, and only then read the file. Checking for FIFOs specifically would miss other kinds of files that might also block. Trying a non-blocking open would not port to Windows. A stat done first decides the matter without opening anything.

The test then needs just one writer. I will wrap the binary in timeout 60 so that a regression fails the test instead of hanging it, and require exit status 2. The expected report does not change: copy3 is still skipped as a copy of entry 1 of the list, with no name.

The output error has a different cause. Run reports a failed flush or a stream error with strerror(LastError()) only at the end. By then reading files has probably overwritten errno, so the message names some unrelated cause. I will keep the code of the first failed write in a static variable. It gets set by a small WatchOutput that runs after each file's lines in CheckFiles, after PrintFairness in JudgeFiles, and once more at the end, and the final message prints the stored code. In the test, running with stdout sent to /dev/full, both with workers and reading in line, should pin this down: both modes must give the same message and status.